Pasting HTML from web pages and other programs into the editor gives poor results. Indented quotes come in with bogus depth. Source whitespace leaves stray blanks at paragraph edges. Any coloured background becomes a highlight, grey page fields included. <del> and <strike> lose their strike-through. Paragraphs set wholly in a monospace font do not become code blocks. Worst, a page with extremely deep nesting or a multi-megabyte body can freeze the window or build an absurdly deep tree. Paste should give clean, faithful structure and stay quick on hostile or huge input. Our own copied content must still paste back exactly.

Today fromHtml copies the incoming HTML and runs a few targeted rewrites. It converts mark to a background, maps pre languages and separates consecutive pre blocks. It then hands the result to Qt's rich-text reader and walks the resulting blocks. marksOf treats any fixed-pitch or mono/courier/consol family as code. It treats any non-transparent background brush as a highlight. Nothing bounds the input: the reader sees whatever nesting and size the page has. Block text keeps whatever leading and trailing blanks came from the page's source formatting.

Size comes first. Above a fixed threshold, kMaxHtmlSize at 2 MiB, I skip the reader entirely. I strip hidden style/script/head sections with regexes, turn block tags into newlines, drop remaining tags, decode the handful of common entities and feed the result to fromPlainText. That is one linear pass, and plain text is an acceptable loss on such a page. For nesting I considered relying on the reader, but its depth is what costs. So boundNesting walks tags once, with a stack of open names and whether each was kept, and drops both tags of any element opened beyond kMaxNesting while keeping its text. Void and implicitly-closing tags (p, li, td, tr and so on) are not counted. But when some container has been dropped, its items and cells go too, otherwise they would re-nest. Comments are copied through untouched, and an unmatched closing tag is simply kept.

Indentation is the other structural lie. The reader reads margins and text-indent as depth, so withoutIndentation rewrites style sheets and style attributes to remove margin, padding and text-indent declarations before parsing. Strike-through is normalised by renaming del and strike to s, the tag the reader understands.

For code I need to tell real code markup from text that merely uses a monospace font. I inject a private family name into code, tt, kbd and samp by wrapping their content in a span. marksOf then marks as code either that family or a mono-looking family. A separate check, wholeBlockMonospace, turns a non-heading, non-list paragraph into a CodeBlock when every non-blank fragment is monospace and none is code markup. An inline code span alone must not promote its paragraph. monospaceFamily also must not count fontFixedPitch when the private family is present, since that is code markup, not a monospace paragraph. Highlight becomes yellowish only: hue 35–70, saturation at least 0.15, value at least 0.6, nonzero alpha. That excludes greys, white and other colours.

Blank trimming strips whitespace at both ends of paragraphs, headings and the new monospace code blocks, through trimEdges over leading and trailing text nodes. It must not apply when the body declares white-space: pre, which is probably how our own clipboard HTML preserves blanks. I gate it on a regex over the body tag. Pre code blocks are left alone either way.

Tests should pin down the round trip in copiedBlocksPasteBack, and that nesting of div, blockquote, ul/li and bold spans at hundreds to a hundred thousand levels yields a bounded tree depth. A timing bound would also help. It is worth adding fromHtml rows for del/strike, grey versus yellow backgrounds, margin-indented quotes, a fully monospace paragraph versus one with inline code, and trimmed edges.